The area generator test still requires sky background pictures (one per season per area) and the numbered cloud pictures among the files the generator module adds. The sky is no longer supplied that way, so the test should stop demanding those files.

The test `GeneratorModuleAddsEveryPictureDecodableAndTheRouteMapOnTheG…` builds a list of expected pictures with their sizes, then checks each one in turn. Inside the per-area loop it expects `Data/Sky/BackgroundN_0s.dds` for every season up to `kSeasonCount` at 512×128. Inside the per-extension loop it expects `Data/Sky/Clouds01` to `Clouds09` at 256×256. The sky colour and clouds now come from `SkyColour`, which works them out from noise and a `CloudStyle`. So those sky pictures are probably no longer part of what the generator module writes, and the test would fail or pin down files that nothing needs any more.

The fix is to drop those two loops and keep everything else: the per-area road alphas and `RouteMap.dds`, and the surface textures under `Data/Landscape/Surfaces/`. I could instead keep the entries and mark them optional, but that would hide real gaps. The list should match what is actually produced. I still need to check the generator itself and confirm that nothing else, such as the loader, still asks for `Data/Sky` files. After that, the test needs to prove that each listed picture decodes at its stated size.